Three test helpers that launch child programs each carry their own copy of the same code that merges overridden environment settings into this process's environment and builds argv/envp before forking. The copies have already drifted in form. Each helper should produce the same result from one shared piece of code, so that a fix in one place covers all launchers.

Right now runProgram, the TerminalSession constructor, and BackgroundProgram::start each walk environ and drop any entry whose key matches a setting. The key is the text before '='. Each then appends the settings that contain '=' and builds null-terminated char* arrays over local string storage. BackgroundProgram does this through its own anonymous-namespace mergedEnvironment and its own extern environ declaration. I'll move it into one class in the shared test header, built before fork or forkpty. The class owns the string storage and the pointer vectors, so the pointers it returns stay valid until execve in the child. I'll delete copying, because a copy would leave m_argv and m_envp pointing into another object's strings.

The behaviour stays the same. A bare "NAME" setting still unsets NAME. A setting that names a variable not present still gets appended. Settings keep their order after the kept environment entries. Each caller switches to vectors.argv()[0] for execve. BackgroundProgram loses its helper and the environ declaration. I should check that the shared source still declares environ. A test could pin down override, unset, and the null terminators.